On the Geo page, the date picker is squeezed into one narrow column and the geo clock label is crammed beside it on the same row. In the sky column the two labels drift apart as the page grows. The clock should have room to read in full, and the layout should stay tidy when the page is resized.

Today the fields grid puts dtp in column 1 of row 3 and lblGeoClock in row 3 spanning columns 2 and 3. That puts it next to the picker, and column 2 also holds trbTime and carries the stretch. The picker gets only one column and the clock text, which is probably long, is clipped or pushes the slider column wider. I'll let dtp span columns 1–2 on row 3 and move lblGeoClock to its own row 4 spanning all four columns, so it can use the full width. Column 2 keeps setColumnStretch, so the slider still takes the extra space.

In the sky QVBoxLayout, lblGeo and lblGeoZone are spread out over the height that the bottom row gives them. Adding a trailing stretch keeps them packed at the top. This is simpler than setting fixed alignment on each label. Anything that looks up grid positions (row 3, col 2) probably needs a check. A layout test should check that lblGeoClock sits in row 4, column 0, with a column span of 4.